The decision-tree window opens too narrow. When a user expands a deep tree, the long leaf lines run past the right edge, and reading them means scrolling sideways. The window should open wide enough that the widest row of the fully expanded tree fits without horizontal scrolling, within whatever limits the rest of the application already applies to window sizes. The tree's only column also shows a placeholder "..." as its header. It should instead say what the column holds, in the same language as the rest of the interface.

Right now window6 clears the tree view's columns and appends a single column titled "...". It fills the store before attaching it and turns headers on, but it never sizes the window to its content. The view starts out collapsed, so GTK's size request covers only the visible top-level rows. The deep leaves, which are the long lines, add nothing to the width the window opens at. I can't simply reuse the existing openWideEnough(window, view) helper, because it measures what the view requests now, and that leaves out the collapsed rows.

I'll add an overload of openWideEnough that takes a content width. Then I'll compute that width myself from treeRows. Each row's depth comes from its parent index, with top-level rows at depth one, since the top level also gets an expander indent. The indent per level is the style's "expander-size" plus the 4 pixels GTK+ 2 pads around each expander. I read the style property only after ensure_style(), so it has a real value. Each label is measured with a Pango layout from the view. A fixed 16-pixel margin covers the cell padding and the focus line on both sides. This relies on parents coming before their children in treeRows, which probably holds because rows are inserted top-down, but I should confirm it. An empty run gives a width of just the margin, which is harmless.

A test should open a window6 on a nested tree with a very long leaf, expand it all, and check two things. First, the horizontal adjustment's upper bound doesn't exceed its page size. Second, no widget is squeezed. The same test should also check that the column title reads "Stablo odlučivanja".